The two-player network test only covers Bob killing Ann with the blade and her coming back. It never checks that picked-up items work across the link. Ann should pick up the crossbow and a shield cell before the fight. Her shields should take half of each blow, and her death should strip the shields and the crossbow. She should come back holding the blade, so that pickups, armour and loss on death are checked between two machines.

Today the scenario at the top of this test runs like this. Ann hosts and Bob joins, each in a network namespace of its own joined by a virtual cable. Bob walks up to Ann and strikes her with the blade until she dies. She comes back and says a line that Bob reads, the time limit ends the level, and both reach the main menu before they play again the other way round. No pickups happen, so inventory, shields and drop-on-death never cross the network in this test. I will extend the scenario instead of writing a new test, because the namespace setup and lobby start are costly and already work.

The header comment must say that Ann picks up the crossbow and a shield cell, that her shields take half of each blow, and that the fall strips them and the crossbow. Ann's route probably needs to pass the item spots before Bob reaches her. The test should check Ann's health and shields after each hit. Probably it should also check, on both machines, that after respawn she holds only the blade with no shields. The number of blows needed to kill her will probably go up, so any count the test expects needs a look.